Today SIGTERM, SIGINT or SIGHUP kills the process outright. Alert windows it has opened can stay on screen, and the rest of the program never hears about the shutdown. The wish is for these signals to arrive as ordinary events on the main loop, even while a modal alert is up. The app can then close its alerts and exit so that the parent still sees death by that signal.

The platform interface gains two operations: one to watch the termination signals, and one to end the process as the signal would have. The Linux platform gets its real version through a blocked mask, a signalfd and a high-priority source. The fake platform in the test support therefore has to implement both, or the tests will not build. The fake follows its existing pattern of recording calls into public fields. Watching counts calls in signalWatches. When failSignalWatch is set, watching fails with errno EMFILE, matching the contract that a failed watch reports false with errno set. TerminateBySignal only appends the signal number to terminatedBySignal, in order, because a fake must not end the test process. Watching keeps the handler in a private termination_ member.

Tests also need a way to simulate a signal arriving, so I am adding DeliverTerminationSignal. It calls the stored handler and returns whether one existed. It calls a copy of the handler, because the handler may replace the platform's own during the call. Tests should cover a failed watch leaving no handler, delivery before any watch returning false, and the recorded order of terminations.